When I press F5 to reload the ROM, the map I was working on is closed and the map list loses its place. Reloading should reopen that same map from the file, on the same page. The list should then mark the line I originally picked it by, or another line of that map if that one is gone. Otherwise every reload means hunting for the map again.

`NeuLaden1Click` is meant to keep the shown map open across a reload. It remembers the identifier and `m_title` (the "<name> (<identifier>)" text) from before the reload and reopens the map afterwards. The map chooser has no way to take an identifier and make one of its lines current again, and reloading probably rebuilds the tree. A map can appear on several level-3 lines, and the user may also have picked it from the `m_cboMap` combo instead of the tree. So I am adding a chooser method that takes the identifier and the chosen text and works in this order. First, it looks for a level-3 line of that identifier whose text equals the chosen text. Failing that, it keeps the current item if it already belongs to the map. Failing that, it takes the first line of the map. It makes that line current, scrolls to it, and returns its text. When no line of the map exists, it returns an empty string, so the caller can close the tool windows that follow the map.

I walk the tree with `QTreeWidgetItemIterator` rather than `findItems`, because the match is by identifier parsed with `identifierFromLine`, not by text. If the chosen text is an exact combo entry of the same identifier, I return that text unchanged, so the title keeps the name the user chose. Tests should cover each fallback step, the combo case, and the empty result.